The RTP header helpers are formatted unlike the rest of the codebase. Small accessors such as ReadBe16, RtpMarker, RtpSequence and SetRtpSsrc each sit on a single line, while neighbours such as ReadBe32 and SetRtpMarker put their bodies on separate lines. Other sources also wrap long signatures and calls unevenly. We want every file to follow one consistent formatting style, so that running the project's formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Today the header has two layouts side by side. Short inline helpers like ReadBe16, RtpMarker, RtpPayloadType, RtpSequence, RtpTimestamp, RtpSsrc, RtpCsrcCount, RtpHasExtension, RtpHasPadding and the three SetRtp* writers put the whole body on the declaration line. ReadBe32 and SetRtpMarker already break their bodies out. The accessors only read or write fixed offsets in the 12-byte header: bits of p[0] and p[1], and big-endian fields at p + 2, p + 4 and p + 8. None of that is in question. The problem is purely layout. The mix probably comes from code written by hand before one formatter setting was applied everywhere, so any formatter run now produces unrelated churn.

I'll let the formatter do the work under a single style instead of hand-editing individual functions. That style never keeps a function body on the declaration line, and it wraps at the wider line length the other sources use. Editing by hand would drift again. A mechanical pass over every file keeps the result reproducible and lets a format check guard it later. The same pass touches the other sources. VideoRfc3984's constructor body and IsKeyNalType get their own lines. The long condition in InitChn and the RTC_LOG call in VideoPackProcess are wrapped. EncodeOneByteExt and DecodeOneByteExt fit more parameters on the first line, in both their declarations and their definitions. The test case table in PacketFormsByUnitSize gets one field per line wherever an entry would overflow.

The edge to watch is that nothing beyond whitespace moves. The expressions must come through token-for-token identical: the masks 0x80, 0x7F, 0x0F, 0x10 and 0x20, the offsets, and the static_casts in ReadBe16 and SetRtpMarker. The comment saying the caller has checked that the packet holds the 12 fixed bytes must stay directly above the accessors it describes. The comment on the header-extension length helper that follows also stays where it is. In the test table, the trailing comment on the units member just gets realigned with the one on expected. The initializer order of name, max_pack_size, mode, units and expected must not change, or the cases would bind wrongly.

Beyond the files the formatter rewrites, the formatter configuration probably needs a look so that it matches this style. Otherwise the next run would undo the work. Any remaining sources that the formatter would still change should be swept in the same pass, so the tree is clean as a whole.

No new test is needed because behaviour does not change. The existing suite, including the H264Pack packet-shape cases, should build and pass unchanged. That confirms no expression or test-table entry was altered. The useful extra check is that running the formatter over the tree afterwards is a no-op.